The console-command tests arrange their world through the process-wide shared stores: the settings, the summary template store and the transcript library. The program under test is meant to find everything in the test's HOME. Because the tests go through the same shared instances the program could use, a test can pass on state held in memory rather than on what is actually written under HOME. I want every test to prepare and inspect HOME through stores of its own. Then the tests show that the commands read and write the files themselves, and no test leans on shared state left by another.

Today these tests reach for `Settings::shared()`, `SummaryTemplateStore::shared()` and `TranscriptStore::shared()` everywhere. `expectedPage` reads the interface language from the shared settings. The write-failure test switches languages on them. `ResummarizeFixture` enables the language model, sets the endpoint, model and default template there, and writes its two templates into the shared store's directory. The rebuild tests look up, change or delete the meeting record through the shared library. `LibraryFixture::write` also writes through the shared transcript store.

The trouble is that the program run by `runProgram` and the test can end up sharing the very same objects. A setting changed in memory, or a record saved into a shared store's cache, might reach the command without ever touching disk, so a test can pass for the wrong reason. The shared instances probably also carry state from one test to the next. I want the tests to behave like an outside party that sees HOME only through files.

The simplest form is one small value that opens the settings, templates and library over the test's HOME. It comes from a header of its own, `HomeStores.h`. Tests reach the stores as `settings`, `templates` and `library`. I prefer that to building three stores by hand in every test, because the fixture needs all three and a single object keeps them pointed at the same HOME. For the library fixture alone I can construct `TranscriptStore(libraryFolder())` directly. The name-trial test does the same, since it only needs the library.

In `ResummarizeFixture` I make `home` a member declared after `server` and before `library`. It is constructed before `LibraryFixture::write()` runs, which keeps that write at the point it already happens. `writeTemplate` stays static, but now takes the template store whose directory it writes into. That way `NothingToRebuildIsReported` can still call it without a fixture, passing a `HomeStores` of its own. That test builds `home` once, outside its loop. Inside the loop it wipes the library folder and, when the case has a library, rewrites it through the fixture's own store, then sets the LLM flag and endpoint on `home.settings` before each run. Those setters must reach disk for the spawned command to see them; this is worth confirming. `expectedPage` can open a temporary one just to read the interface language.

The held-rebuild tests are the delicate case. In `AChangeMadeWhileTheModelAnswersIsKept` the test edits the record through its own store while the program, holding a different store over the same folder, waits on the model. The program must notice the change on disk when it saves, and the test's later read must see what the program wrote. The same goes for `ARecordDeletedWhileTheModelAnswersIsNotMadeAgain`, where the deletion happens through `fixture.home.library`. If `TranscriptStore` caches records across calls, these tests would expose it, and that is exactly what I want them to be able to catch.

The expectations themselves stay as they are: the same output, statuses, stored summaries and speaker names. What they now pin down is that each command takes its settings, templates and records from HOME's files and leaves its results there. Those results must be visible to an independent store opened afterwards. I also update the library fixture's comment so it no longer says the library is written through the shared store.